Saving a note and asking for a run right away now leaves that note until it is about a second old, and a later run shares it. The two-daemon benchmarks have not caught up. The one-edited-note round times a run that finds its note too young, so B never gets the edit and the round fails. Setup-written notes are also left pending before anything is timed. Nothing yet measures what the new behaviour gains: the run right after a save, and the follow-up that shares the note, against waiting out the second first.

Today BM_OneEditedNoteByDaemons arms only A's watch and runs both daemons once with RunReason::Start. Each round then writes the note below "Events", tells the watch, and times A's PathChanged run followed by B's Schedule run, counting minor faults. At the end it checks that B got the edit as an edit. Each round assumes the note it just wrote is taken up by the run that follows.

That no longer holds. NotesDaemon::sync now returns an optional delay. A run that meets a note saved too recently leaves it as settling and asks to run again later. The job passes that delay to runAgainAfter. In this benchmark the note is written a moment before A's run, so A would leave it, B would see nothing, and the check would fail. I put a sleep of notes::kSaveSettle into the untimed preparation after the write, so the measured round is the one that takes the note in. Backdating the file's time instead would avoid the wait, but it would skip the real path a daemon takes, so I sleep.

The Start runs have the same problem. The notes the fixture just wrote are young, so those runs probably leave many of them. Before anything is timed, I sleep the settle period and give both daemons a PathChanged run. I also arm B's watch. It sees nothing, so B's scheduled runs check nothing, as they do in a real daemon. Otherwise B's timed run could rescan on its own and cloud the figure. I add an a_us counter so A's share of the round can be read apart from B's.

What the change is for also needs a measure, so I add a second benchmark over 1,000 and 10,000 notes. It rebuilds the two daemons over the settled vaults with setKey and an unreachable session bus, and settles the setup notes in the same way. Each iteration saves the note and times A's Requested run, which should return at once with a delay. It then sleeps that delay untimed, since in a daemon the timer waits off the request path, and times the follow-up PathChanged run separately. For the baseline it saves again and times a sleep of the settle period plus a Requested run. That is the run as it was before runs left notes: it waits out the note's second first. reportPaired sets subject against baseline, and follow_up_us is reported beside them.

The new benchmark has to check that the run really took that shape, or its numbers mean nothing. The first run must return a delay. The follow-up and the baseline run must each end with lastOutcome "shared 1". B's scheduled run must leave B's copy equal to the saved text. If any check fails, the benchmark skips with an error instead of reporting timings. If no delay comes back, I fall back to sleeping the settle period so the loop still proceeds, and the carried flag records the fault.

The benchmark skips when the build folder is on a memory file system, as the existing fixture suggests, since settling depends on file times behaving as on disk. The other side of the work lives elsewhere: sync's new return type, the settling counts that changesNotes ignores and leftSettling reports, and the job asking to run again. This file only has to call sync as before, use its result where it matters, and include the header that provides the settle period.